There is no straightforward way to look at a run's stored results in a plot window. Given a run's outflow record that has been written to the results file, I want to open it as a hydrograph with a proper time axis and a readable legend. Asking for the same plot again should bring the window that is already open to the front instead of stacking duplicates. A record that cannot be found should produce no window at all, rather than an empty frame. This matters because reviewing a run means checking its hydrographs, and today that takes manual graph assembly.

Today the pieces are there but they do not form a user-facing path. `SelectionGraph::addCurve(record, unitSystem)` can load a `TimeSeriesRecord` into a curve and place it. It takes no legend, so the caller cannot name the curve, and every caller has to create the window, page and graph itself. A `GraphicsWindowNT` can host a page. However, the page only reports `graphCount()` and gives no way to reach a particular graph. That makes it hard to check what was actually placed.

I want one entry point that takes a request describing the plot and returns one of three outcomes. It either shows a new window, raises an existing one, or reports that there was nothing to plot. The request carries a title, location, run name and the records. Returning an outcome is better than returning a bare window pointer. The caller, such as a results menu, needs to tell "already open" apart from "nothing there" without probing. Deciding that the window already exists probably depends on the title, so the test keeps the title fixed for the second open. `addCurve` gains an optional legend argument. When it is empty, the header says the legend falls back to the record's B and C parts. Existing callers keep compiling unchanged. The page also gets a bounds-checked `graphAt(index)` that returns null past the end.

There are some edge cases. A record that reads nothing must not leave an empty window behind. That is why the missing pathname case should return the empty outcome. It should not create a window with no curves.

The test should go through real storage. It writes 24 hourly values to a temporary directory with `TimeSeriesRecord::store` and frees the data block cache. The reader then has to go to disk, not to memory. The values rise to 600 at hour 12 and fall back toward zero. The first x value is the start day in minutes plus 60, which is the 01:00 start time.

The test then pins down several things:
- The window's first graph is a `SelectionGraph` with one curve.
- The curve has 24 points and a y maximum of 600.
- The legend defaults to "OUTLET FLOW".
- The first x value is the start day's midnight plus 60 minutes.
- The repainted window shows more than five distinct colours, so something was actually drawn.
- A second open with the same request reports a raise.
- A request for a nonexistent pathname reports empty.

Afterwards the test must undo its global changes: free the cache, reset the default file name, and remove the directory. Otherwise the test leaks state into later tests.